The reverb runs its active voices one at a time on the send in both the unrendered-stereo and the mirror-image paths. That is slow when many voices are active. Voices should be processed several at a time so the send costs less, while each voice's output and what is done with it stay the same.

Right now ProcessBlock loops over the voices, skips any that are not active under the current radius, and calls voices[i]->Process into w0 and w1. It then either adds the result m-weighted into w2 and w3, or passes it to RenderImages. CalliopeVoice offers a kGroup width and a ProcessGroup entry point that handles several voices together. Using that means collecting the active voices into batches. Each batch needs its own left and right buffers, because w0 and w1 can only hold one voice at a time. I will keep 2·kGroup SampleBlocks as a member, groupOut, and size them to blockSize in BuildVoices.

A template helper taking a callback keeps the batching in one place, so both loops keep their own per-voice body. The helper fills a group until it holds kGroup voices, then flushes. After the loop it flushes once more if a partial group is left, which covers active counts that are not a multiple of kGroup, and skips that flush when there are zero active voices. The callback still gets the voice index in the original order, so the mirror counts and image rendering line up. Tests should check that output matches the one-voice-at-a-time path for active counts below, at, and above kGroup.